Asking Corvanta for --help or --version, or giving it a wrong option or an unknown --language code, now only works once the full windowed application is up. On a machine without a display, the program may fail before it can answer. On Windows, where the desktop program has no console, the answer is written to nowhere and the user sees nothing. The command line should answer before any window system is needed, in the chosen language, with the right exit status. On Windows the same answer should appear in a message box.

Today `kies_taal` reads the options twice: once to learn `--language`, and again with the language set, so the help and the errors are translated. The second pass uses `QCommandLineParser::process`, which prints help, version or an error itself and exits. An unknown language code gets its own message on stderr and `std::exit(1)`. All of this runs from `Main`, so it needs whatever application object is already built, probably the full `cls_applicatie`, which is a `QApplication`. A `QApplication` needs a display, and on Windows nothing `process` writes ever reaches the user.

I want `kies_taal` to decide and not act. It will return an optional answer holding the text and the exit status. A separate `zeg` will show that answer: `fputs` to stdout for status 0 and to stderr otherwise, or on Windows an information or warning message box. Replacing `process` with `parse` puts me in charge of each case. A parse error becomes the application name, a colon and `errorText()`, with status 1. `--version` becomes the name and version. `--help` and `--help-all` give `helpText()`. The unknown language keeps its translated message with status 1. Keeping `process` and redirecting its output is not workable, because it exits on its own.

A new entry point, `opdrachtregel(argc, argv)`, will run before the real application. It builds a short-lived `QCoreApplication`, which needs no display, then names the program, asks `kies_taal`, and shows any answer. It returns the status, or nothing if the program should go on. Windows always has a screen, and its message box needs widgets, so there it builds a `QApplication`. The temporary object goes out of scope before the caller creates `cls_applicatie`, so only one application instance exists at a time. The caller, probably in main, still needs to be changed to use it.

The subtle case is Qt's own options. Under a bare `QCoreApplication`, options such as `-platform` or `-style` are still in the arguments, and my parser does not know them. If I called that an error, `corvanta -platform offscreen` would fail. So when parsing fails and the instance is not a `QGuiApplication`, `kies_taal` returns nothing and the program goes on. `Main` calls `kies_taal` again under the real application, which has consumed its own options, and there an unknown option is a true error, shown through `zeg` before `std::exit`.

The name and version have to be right before any `QApplication` exists. I will move `setApplicationName` and `setApplicationVersion` out of the `cls_applicatie` constructor into a static `noem_programma`. The constructor calls it, and so does `opdrachtregel`. Both setters are static on `QCoreApplication`, so this works with the lighter object. Setting the language still only needs a `QCoreApplication`, as the header of `taal` says.

Tests should pin these down under a plain `QCoreApplication`:
- `--version` gives the name and version with status 0.
- `--help` gives the help text in the chosen language.
- A bad `--language` code gives status 1 with its message.
- An unknown option gives no answer.

Under a `QGuiApplication`, the same unknown option must give the parser's error, prefixed with the application name, and status 1.